The receiver calibration helper reports success too easily. Today a channel counts as finished when it reaches the ends of its PinHole/Gain range, or when it overshoots the window and would have to reverse. The returned pass count can then look like a successful calibration even though some beams never read inside the window. I want the helper to return the number of passes it took until every beam has been inside the window at least once, and -1 if that does not happen within the pass limit.

Calibrate currently splits each channel's setting into pinHole (the low three bits) and gain (the value shifted down by five). It steps gain first and then pinHole toward the window, and keeps a direction per channel. A channel is marked done in three cases: its snapshot is inside kLow..kHigh, it runs out of range, or it passes the window from above and would need to turn back. When every channel is done, the function returns the pass number. Giving up and succeeding look the same to the caller, so the count does not show whether calibration worked. The direction bookkeeping also makes the code hard to check.

I will keep a single rule. Each pass, I read every channel's snapshot. A channel becomes done once its value has been inside the window, and it stays done even if it later drifts out. Any channel not yet done moves one step toward the window. I treat the setting as one level, pinHole times 8 plus gain, then add or subtract one and split it back with Setting. The function returns the pass number only once every channel has been inside. A beam that jumps across the window from one pass to the next keeps being stepped, so at worst it uses up maxPasses and the function returns -1, which is the honest answer. Because there is no range stop anymore, I still need to check how levels at the ends of the range behave.

The helper's doc comment has to describe the new meaning. Tests should cover two cases: a model whose beams all reach the window gives a positive pass count, and a model where some beam never reaches it gives -1.